In the two-thread row pipeline, the calling thread gives up on the worker far too soon. It waits only about the time of a few rows, then starts running rows of the worker's stage itself. When a row takes longer than that, as a row of a noisy frame can, the caller grabs a row while the worker is in the middle of one. The worker then has nothing left to do next, and the two threads end up taking turns instead of running in parallel. The caller should take the worker's rows only once the worker has clearly lost its core.

Today the waiting in the pipeline has two layers. `Spin` does a short bounded wait: `kSpins` pause iterations, then `kYields` calls to yield. It returns false if neither the target count nor an end of a stage shows up in that time. `WaitFor` calls `Spin` first. If that fails, it spins with periodic yields until `kLongestSpin`, measured with steady_clock, runs out. Only then does it take the mutex and sleep. The caller's loop in `RowPipeline::Run` also uses `Spin`. A false result there means it should run a row of the worker's stage itself, in both the workerProduces case and the consuming case.

The problem is where that decision sits. `Spin` gives up after roughly one row's time plus a few yields. A row of a noisy frame can take longer than that while the worker is busy on it and doing fine. The caller then takes the next row, the worker finishes its own and finds nothing to do, and so on. The comment in `Run` already warns that taking a row at once would keep the worker from its own rows. The short spin only delays that by a few rows' time. It doesn't stop it when rows are slow.

The timed loop in `WaitFor` already has the behaviour I want: wait up to `kLongestSpin`, yield now and then, never sleep. So I'll move that loop into `Spin` itself and delete the pause-then-yield version, along with `kYields`. `WaitFor` becomes `Spin` followed by the sleep, and since it was already spinning for `kLongestSpin` before sleeping, its total behaviour stays the same. The caller in `Run` now waits up to `kLongestSpin` before taking a worker row. Past that point the worker has stopped for longer than any row takes, so it has most likely lost its core, and helping is real help rather than taking turns. I could have tuned `kSpins` or `kYields` upward instead. But that would tie the threshold to iteration counts rather than time, and it would still be a guess about how long a row takes. A wall-clock bound matches the reasoning in the comment.

Edge cases. If `count.rows` reaches the target, or `Ended()` becomes true, during the pause loop, `Spin` still returns true right away. The steady_clock check runs only once per `kSpins` pauses, so the wait can run a little past `kLongestSpin`, which is fine. The do/while runs at least once even if the clock has already passed, so a very short wait still gets its pauses. In `Run`, the condition in the consuming case still skips `Spin` once the producer has ended. That keeps the rule that the caller helps with the worker's last rows straight away.

The comments need updating: the block above `kSpins`, the note on `Spin` (now "within kLongestSpin … never sleeps"), and the one in `Run`, which should point back to `kLongestSpin`. For tests, I want a worker whose rows take longer than the old few-rows window but well under `kLongestSpin`. There the caller should take no rows of the worker's stage. With a worker that is stalled past `kLongestSpin`, the caller should still make progress by running its rows. Both the results and the end-of-stage behaviour should be unchanged.